Following a log that keeps growing eventually holds every message ever read. The list, the report, the record index and the calls all grow without bound, so a long session becomes slow and heavy. Users want an option, set from the File menu and remembered between sessions, to keep only the last N messages of a followed log. The list, the report and the calls should show just those messages, with their own record numbers. The status line and the statistics should make clear that older messages were let go, and the statistics should still count every message read.

When a log is followed today, the run controller admits each new batch of records, appends them to the store, the message model and the report view, and scrolls the list to the bottom when new records came and no row is selected. Nothing is ever removed. The status summary reports the admitted count as the number of messages. The existing follow tests cover only this unbounded case: appended messages appear until the user stops, and opening another log ends the following. With a log that never stops growing, every structure grows with it, and that is the problem to fix.

The limit is a setting with two parts, on or off and a count. It is clamped between a lowest and a highest value and stored under follow/keepLast and follow/keepLastCount, so a followed log keeps to it from its next messages on. Trimming exactly to N after every single message would mean cutting the report document and the record index far too often. Instead, during following I drop the oldest messages in batches and allow some slack, so the list stays between N and N plus an eighth of N. When the run ends I trim exactly to N. The limit decides how many to drop, with a flag saying whether the run is over, and dropOldest applies that number to every view in one place.

Several edge cases need care. Surviving rows must keep their original record numbers, never renumbered from 1. The report must be cut at the first kept record's start, so the record index has to map record numbers to banner lines relative to a moving origin. A selected row that leaves has to be cleared before the store drops it, while the model can still resolve it. Otherwise the selection points at a different message, or at nothing. A selected row that stays must stay on the same record, and its report line must still be the chosen one. Calls whose last message leaves must leave the calls pane too, and a filter on such a call should probably go with it. The statistics must keep counting every message read, not only the kept ones.

Beyond the controller, other places change with it. The status text has to report the messages read and add "the last N kept" once anything has been dropped. The statistics pane scope needs to mention that the log keeps the last N. The report document needs a way to drop its leading text, and the records need a firstRecord. I also want a document consistency checker in the report-document tests, since dropping text shifts every offset.

The test follows the 470-message golden capture with a limit of 40. It appends in stages: to 100, 120, 145, 250, 380 and total minus 10. At each stage it checks several things against the number of rows shown. The rows stay within the slack and carry consecutive record numbers ending at the last one read. Store size, record count and firstRecord agree. The banner lines for the first and last kept records point at "RECORD n" lines. The report held is a prefix of the tool's report cut from the first kept record's opening rule, found by looking for the banner and backing up one line.

The same test also checks the selection. It chooses record 100, grows the log to 120 and expects the choice to survive, then grows to 145 and expects the choice gone from both the list and the report. After that, every call shown must have its last record among the kept ones, and some calls must have been dropped. The test then appends one message at a time until exactly 41 rows show. Once it stops following, there must be exactly 40 rows starting at the right record, a report equal to the tool's from there, and statistics counting all messages read.